When the updater finishes a copy into the update folder that an earlier run left half done, a rename that the system refuses, for example because the file is in use, must not lose anything. Today such a failure can probably leave the folder with the old backups gone or the state unclear. The run should instead report a "permission denied" error that names the file it could not rename, and leave every file as it found it, old backups included. A later run can then finish the job once renaming works.

`CompleteInterruptedCopy` looks at each destination's `.prev` and `.new` companions and either undoes or finishes what a killed copy left behind. As far as I can tell it renames and deletes as it goes. If that is so, a refused rename part way through could remove a `.prev` backup before the step that depends on it has worked, or pass over the failure in silence. I still need to check how it handles rename errors now. The fix is one of order: it should delete no `.prev` until every rename it needs has worked. On the first failure it should raise error 70 with a description that starts with the destination path and a colon, and leave all files alone. I would rather not delete each backup as soon as its own file is whole. In a two-file set where only the second rename fails, that would leave the first file's backup gone while the copy is still unfinished.

To test this without real permission problems, renames go through a replaceable function. The default is the system's own rename, and the assistant can be handed a different one from its start on. The assistant's test then shows the resulting message below the page and in the log.

My test uses a mixed state. `QVUpdate.exe` is already new and only its `.prev` is left. `ver.txt` still has a `.new` waiting. Every rename is refused. The test should pin down that `ResumeNext` reports failure, that `Err()` carries error 70 naming `ver.txt`, and that all five files stay as they were. It then runs again with the system rename, expects "finished", and expects only the two new files to be left.